Every status line and message box text the service shows is also copied to standard error. If whatever reads standard error stops reading, for example a stopped pager or a stalled log collector, the service blocks and stops answering hosts. Mirroring should never hold up the service. Once the reader resumes, it should get every line whole and in order.

Today OperatorLog echoes each line through a free function. It converts the line to Latin-1, appends a newline, calls fwrite to stderr and then fflush. That write blocks once the pipe or terminal buffer is full, so a reader that stalls freezes the whole service, including host replies. I can't just make stderr non-blocking, because that descriptor is shared with the parent, a shell or terminal. So I'll make OperatorLog own a StandardErrorMirror built on STDERR_FILENO. It opens its own non-blocking handle via /proc/self/fd for pipes and character devices, and uses send with MSG_DONTWAIT for sockets. It keeps a bounded backlog that is drained when the descriptor becomes writable. When the backlog is full it drops lines and later writes a count of them. On destruction it flushes for up to 500 ms.

OperatorLog gains a private member echoToStandardError and the mirror member. The header comment needs to say that a slow reader never holds the service up. The Latin-1 conversion and the one-line-per-write intent both stay. A test should point stderr at a pipe nobody reads, with debugMode on. It should send 60 requests that each log over 8 KiB and check that every one is answered. Then it should drain the pipe and check that each exchange's six lines arrive whole and in order, and that the program still exits with code 0 on SIGTERM.